When I pick a step tab that lies before the step I am on, the program simply shows that step, even if an earlier step still has unfinished work (for example the MDC conversion not done). Going forward, it stops me at the unfinished step with its message. Going back should behave the same, leading to the unfinished step and explaining why, so the project never sits on a step whose inputs are missing.

The test setup forces the project onto the WAV step (kStepWvc) directly, without finishing the steps before it. So the MDC step is still unconverted while a later step is current. Choosing the kStepPwc tab from there goes backwards. I expect the current handling of cmd::kFirstStepTab + step checks earlier steps for unfinished work only when the chosen step lies after currentStep, and on a backward choice just switches. That is probably the cause. The fix I want is to run the same "first unfinished step before the chosen one" search in both directions, instead of adding a separate backward check. The user should then land on that step and get the same message box, kStrMdcNotConverted here. Both currentStep and the tab bar's currentIndex should follow. I still need to look at where that comparison lives in the window's command handling, and check that refreshAll and the step host agree after the redirect.

The test should pin down the redirect and the message. It should also cover the opposite case. Choosing a step with nothing unfinished before it, kStepPan, must be shown directly with no box, so the check does not turn into refusing every backward move. I also reset project().saved so closing the window raises no save prompt, as the neighbouring test does. The file's header comment gets a line for this behaviour.